When the main window is shrunk to its smallest size, parts of the debug page and the drop-down lists get squeezed. Combo boxes cut off their longest entry. The system log next to the Statistics panel gets so narrow that lines wrap after a few characters. Statistics captions and their value fields get clipped. The smallest window should still show every drop-down entry in full, keep at least 40 characters per log line, and show each statistics caption whole with room left for its number.

The existing layout test already shrinks the window, checks that it settles at 800×550, and checks that the fixed widths still hold there. It says nothing about the content that stays usable at that size. The debug page builds its statistics groups and the log side by side, with only a fixed width for numbers and list text. Nothing there reserves room for the log or keeps the statistics grid from clipping its captions. The fix belongs in the page itself. It gives the log group a minimum width computed from the font: 40 characters of a real log line, plus the scrollbar, document margin, frame and layout margins. When the window is narrow, it switches the statistics into a more compact arrangement. That arrangement puts the top groups into fewer columns, uses six effect rows instead of three, tightens the row spacing, and drops the Biquad group's minimum height. I prefer this to making everything scroll, because a scrolled statistics panel hides exactly what the page is for.

The test has to pin down the outcome in measured terms rather than restate the layout. Each combo box must be at least as wide as its widest item text plus 24 for the arrow and frame. The log's viewport must fit the first 40 characters of a typical line, so the test uses QTRY after switching to the debug page, since the resize handling runs after the page is laid out. Each statistics value label's parent slot must be at least 60 wide. Each value has a matching caption named after it with "Caption" appended. That caption must exist and be at least its size-hint width and one font-height tall.

This depends on the debug page exposing its statistics value labels and on captions following that naming scheme, which still needs a look.